The simulated-server tests are flaky on a slow or heavily loaded machine. The socket exchange helper gives up after 5 seconds, and some tests rely on tight wall-clock timings. I want these tests to pass reliably under load without losing what they check.

Today `exchange()` in the test helper header defaults to a 5000 ms timeout. It connects, writes, and reads until the server closes or that time runs out. On a loaded machine a server that really does close can still be slow enough to go past that limit. The test then fails even though nothing is wrong. Only a server that never closes should ever wait out the full timeout, so a large default costs nothing in the normal case. I am raising the default to 30000 ms and noting in the comment why it is generous. The other option is to pass a bigger value at each call site, but that spreads the same number around. `badRequests` can then drop its explicit 5000.

The callers that assert on elapsed time also need looser bounds. `badRequests` checks `t.elapsed() < 3000`. The server closes these connections on a 400 ms idle timeout, so a bound of 10000 still separates "closed by the server" from "hit the 30000 ms default". In `staleRegistrations`, two 600 ms waits depend on precise timing. One wait of 1200 ms, which is more than the 1 s client timeout, is clearer. The test should pin down that a registration refreshed by a later request survives when the list is read, and that the stale one is dropped.